Plugging in a USB serial adapter sometimes goes unnoticed. The device-change message filter only reports arrivals and completed removals whose record says the device is a port. Some adapters announce themselves as a device interface instead, so no search for ports is triggered and the user has to act by hand. The window used to react to any device, which was the right behaviour. Any device arrival or completed removal should count again. Events whose removal can still be refused, events that carry no record, and other messages should still be ignored.

Right now `PortChangeOf` takes a Windows message and first rejects anything that isn't `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. It then casts `lParam` to a `DEV_BROADCAST_HDR`. It returns `PortChange::None` unless that header is non-null, its `dbch_size` is at least the header size, and `dbch_devicetype` is `DBT_DEVTYP_PORT`. The trouble is the last condition. A USB adapter can broadcast as a device interface rather than a port, and the filter throws that away, so the new port is never searched for.

I could widen the check to accept `DBT_DEVTYP_DEVICEINTERFACE` as well. But that still guesses which device kinds matter, and some other adapter could report yet another type. The cost of guessing wrong is large, because the port is missed. The cost of a spurious match is small, because an idle search is cheap. So I'll drop the header inspection completely and decide on the message and `wParam` alone. The record behind `lParam` is then never read, so I don't need the null and size checks either. The comment will say so and give the reason.

This changes what some edge cases return. A volume arrival, such as a USB stick, now yields `Arrived`. A truncated header also now yields `Arrived`, and so does `DBT_DEVICEARRIVAL` with a null `lParam`. None of them is dereferenced, so that is fine. `DBT_DEVICEQUERYREMOVE` and `DBT_DEVICEREMOVEPENDING` still give `None`, because the `wParam` gate is untouched. So do `DBT_DEVNODES_CHANGED`, `WM_USER` with the same numbers, and a null message pointer. Callers that act on `Arrived` or `Departed` probably just start a port search, but I should check that none of them assumed the device was a port.

The tests need to follow. The arrival test should assert that a `DEV_BROADCAST_VOLUME` arrival is reported as `Arrived`, next to the port cases, and its name should say any device counts. In the ignore test, I'll delete the volume, truncated-header and null-arrival expectations, since they no longer hold. The test keeps the pending-removal cases, the record-less `DBT_DEVNODES_CHANGED`, the foreign message, and the null message. Its name should drop the part about missing records.